Saving a repaired archive is tested for RAR but not for the TAR family, so nothing checks that a damaged TAR or a cut-off TAR.GZ comes out as something the standard tools accept. I want coverage showing that a TAR with one ruined header is saved with every other entry intact and readable by tar, and that a truncated gzip-compressed TAR is saved as a .tar.gz that gzip verifies and tar extracts. Entries the cut reached must be left out, never half-written, and the damaged input must stay untouched. Users rely on these saved files being openable elsewhere.

Today `SaveRepairedArchive` is exercised for RAR: a damaged archive is built, saved into a destination folder, and the real tool is asked to read it back. The TAR (kind 3) and TAR.GZ (kind 4) paths have no equivalent check, even though the gzip step now has its own unit tests. Those cover inflating to a TAR file, not the end-to-end save that writes a repaired archive under a derived name. That end-to-end save is what I want pinned down.

Both tests need the same source tree, so I'll use a fixture, `SaveTar`, instead of repeating setup in separate `TEST`s. The tree holds a small file, a 1,500,000-byte file in a subfolder, a tiny file, and a text file under a directory whose name is 120 `l` characters. The long directory matters. With `tar --format=gnu` the member path is too long for the plain name field, so the archive carries long-name handling, and the saved output has to reproduce it for tar to extract that path correctly. A `Save` helper sets `VantrelApp()->m_bRunning` to 1 around the call and back to 0, the same way `CaptureMessages` does for scans, so the engine does not treat the run as stopped. A `SameAsSource` helper compares an extracted file against its original under `src`. I also need `<string>` for `std::string(120, 'l')`.

For the damaged TAR, I locate the first occurrence of the bytes `tree/sub/b.bin`. A header begins with its name field, so that position is probably the start of b.bin's header. I overwrite 512 bytes from there with a fixed pattern. That entry should be lost, and the other three should survive, so I expect `entriesSaved` to be 3. Tar must extract `dest/damaged_repaired.tar`, and a.bin, the long-path text file and z.bin must match their sources byte for byte. I also compare the damaged input with the bytes I wrote, because saving must never modify the file it reads.

For TAR.GZ, I compress the tree with `tar -czf` and drop the last 2000 bytes, which loses the gzip trailer and some tail of the stream. The outcome's `output` must be exactly `dest/cut_repaired.tar.gz`, which checks the naming for this kind. `gzip -t` must accept the result, so the saved file has to be a complete, well-formed gzip stream and not just the surviving compressed bytes copied over. After `tar -xzf`, the test can't know exactly which entries the cut reached, since that depends on how the data compresses.

So for the gzip case I don't hardcode a count. I walk the four expected paths, and each one that exists must equal its source. The number that exist must equal `outcome.entriesSaved`, which ties the reported count to what is really in the archive. It also catches a truncated entry being written with a shortened body: such a file would exist but differ from its source. a.bin is small and stored early, far from a 2000-byte cut at the end, so I require it explicitly to keep the test from passing on an empty archive.

Edge cases are mostly handled by the choice of inputs. The fill pattern `i * 7 + 1` is non-zero at offset 0, so the ruined header does not read as an end-of-archive zero block, and recovery has to resynchronise on the next real header. `::access` comes from `<unistd.h>`, which the file already includes. Nothing else in this file needs to change.